Labels with a plain caption are slow to size. Each time a label's text or font changes, QLabel lays the caption out several times to answer its size hints. The header notes that this took about a third of the first page's start-up. The value labels also measure the same sample caption over and over when they are built. Sizing should cost one measurement per distinct caption and font. The result must stay exactly what QLabel reports for every alignment, frame, indent, margin and minimum size, and must follow caption and font changes at once.

Today TVynCustomLabel inherits QLabel's sizeHint and minimumSizeHint unchanged. SetCaption ends in fitToText, so every new caption or font asks for hints again. QLabel answers each request by laying the text out afresh. TCalcLabel's constructor also calls fontMetrics().horizontalAdvance on the sample caption for every instance, and these labels share a handful of sample texts. None of this work is reused.

I can't reach into QLabel's private layout cache, so I will override both hints. For the common case, a non-empty plain text with no word wrap, I compute the size myself and cache it in a mutable member keyed on everything the result depends on. That key is the text, font, alignment, margin, indent, frameWidth, contentsMargins and minimumSize. Without wrapping, the text's size does not depend on the width it is laid out in, so one number serves both hints. Everything else goes back to QLabel unchanged. That covers rich text, wrapping, pixmaps, pictures and movies, and a buddy, where the shortcut changes what is shown. It also covers any focus policy other than NoFocus and any selectable or editable interaction flags, where QLabel measures through a text control. An empty label also falls back, since it may never have had text set. That keeps the fast path narrow, where my reading of QLabel's arithmetic is easy to trust.

The arithmetic has to match QLabel exactly. The alignment is resolved visually by the text's direction. The margin goes on each side. An indent of -1 on a framed label becomes the width of 'x' minus twice the margin. A positive indent is added horizontally for left or right alignment and vertically for top or bottom alignment. The layout width is minimumWidth, or 2000 when there is none, less the extras. boundingRect is called with the centering bits stripped and tabs expanded. Then the contents margins are added and the result is expanded to the minimum size. I call ensurePolished before reading the font, so a style change is caught before the key is built.

Separately, TCalcLabel should take its sample width from a shared helper, MeasuredAdvance. It keeps a small per-thread-of-drawing cache keyed by font, font DPI and text, and is cleared once it reaches 64 entries. The radio group's button widths deserve the same treatment, so ArrangeButtons does not remeasure unchanged captions.

The test builds each label beside a reference plain-text QLabel with identical settings and compares both hints. The cases cover several alignments, NoFrame, Box, Panel and StyledPanel frames, indents of 0, 5 and -1, margins, minimum sizes, a two-line text, a tab, and a wrapping and an empty label for the fallback. It then changes the caption and checks the size hint, and then a bigger bold font, and checks that both hints still agree. That proves the cache notices changes instead of returning stale sizes.